The statistics code still uses inherited names that do not match the rest of the codebase. Its types are SetOfSeqs, kTupleList, refCluster and dLoc. Its functions mix naming styles and describe themselves poorly: compute_charProbs, elementOf_C_prob, compute_localCharProb and computeStatisticsRef. Everything also lives in the global namespace. I want this module's public API and internals to follow the project's current camelCase vocabulary of genome sets, tuples and reference clusters, and to sit inside the project's internal namespace like the driver does. Scoring behaviour and every computed p-value must stay exactly as they are.

This file builds background tables for a genome set: per-genome total lengths, family position counts and their ratios. It scores each occurrence through OccurrenceScorer using a cached last-layer probability table, and combines per-genome p-values into a product and a log10 sum. It has two entry points. One scores median/center tuples. The other scores reference clusters across worker threads. Today the names are a mix of snake_case and old abbreviations, for example compute_pTableLast, combine_log10PValues, kTupleInterval and intervalArray. They use types like SetOfSeqs and refCluster, and the file includes results/geneClusters.h and results/refGeneClusters.h. None of it is namespaced.

The need is consistency. The driver and other modules are moving to names such as GenomeSet, TupleList, ClusterTuple, TupleOccurrence, ReferenceCluster, ReferenceClusterList and Location, and they wrap their code in tamsu::detail. For those modules to compile against this one, the statistics header and this source have to use the same types and sit in the same namespace. The driver calls statistics/statistics.h, so the entry points need names that read well from there: scoreTuples and scoreReferenceClusters.

I'll treat this as a pure rename. I rename each function after what it returns. The background builders become totalLengths, countFamilyPositions and familyProbabilities. The combiners become combinePValues and combineLog10PValues. The per-set helpers become setGeneProbability and setGeneShares. probabilityTableLast replaces compute_pTableLast in both overloads. The consensus and reference gene-set helpers now come from results/tupleExtraction.h and results/referenceExtraction.h as tupleGeneSet and referenceGeneSet. Tuple intervals are read through perGenome instead of intervalArray. I'm deliberately leaving compute_pTable, q_L_delta, prob_C_has_approxOcc_in_Genome and the fields charFreqs_ and charProbs_ alone. Renaming them would widen the churn, the tests touch compute_pTable and prob_C_has_approxOcc_in_Genome directly, and they can follow later. One alternative the code invites is keeping the old names as aliases alongside the new ones. That would leave two vocabularies alive, so I'll switch callers instead.

The whole file goes inside tamsu::detail. The existing anonymous namespaces nest inside it, both the one near the top and the one around scoreRefCluster. The out-of-line definitions of BackgroundTables, PTableCache and OccurrenceScorer then resolve against the header's declarations in that same namespace. The namespace must close after the threaded entry point, past the rethrow of the worker exception.

Nothing numerical should move. Several details stay exactly as they are: the kNoGenomeFactor sentinel filling minP, the rule that scores a location as 1.0 when l > r or when it lies in the reference genome, tuples resized to K p-values defaulting to 1.0, the table size 2 * n, and the cache byte budget. The header has to change in step. So do the statistics tests, since they call countFamilyPositions, totalLengths, setGeneShares and the combiners directly, and the driver, since it calls the entry points. Any other caller of the old names probably needs updating too, and I still have to grep for those.

The existing tests pin down what matters. Worked scores, agreement with enumeration, bit-identical scores from shared cached tables, and the overflow case should all pass unchanged under the new names. In the overflow case, 471 absent genomes give an infinite product and a log10 of exactly 1413. If they pass, the rename has not changed any p-value.